Form1 holds every on-screen element and timer directly as its own member: cursor shape, status and cursor timers, card labels, covers. Alongside all of its logic, this makes the window class crowded and harder to follow. The elements and timers should be owned by a separate screen object, with Form1 keeping only its behaviour and working through that object. Key handling must behave exactly as it does today.

Today the key handlers reach members of Form1 directly. keyReleaseEvent re-enables timKillcursor. RunCommand shows shpCursor before pausing, skipping songs or moving the selection, and arms timKillStatus after the repeat toggle. Once the elements and timers move into a Screen that Form1 holds as screen_, these bare names no longer resolve. Each one needs to go through screen_ instead. The calls themselves stay the same: same show(), same setEnabled(true), in the same branches and the same order relative to the Winamp commands and model_.MoveSelection. This is a pure relocation, so there should be no change in behaviour.

I could add forwarding accessors on Form1 to keep the old names, but that would hide the move rather than finish it. Writing screen_.x at each use makes it clear who owns what. The same rename is needed in the constructor, WireEvents, CreateElements and the card and cover code. The old MakeShapes and MakeLabels helpers leave Form1, and the element includes other than TextField.h give way to Screen.h. A test should pin down that pausing or moving the selection still shows the cursor, and that releasing a key still starts the kill-cursor timer.